Published shot pages show only a shot's start picture. When a shot also has an end picture, that picture never reaches the site: not in the shot's title cell, not in the storyboard block, and not on the plain shots page. Both pictures should appear side by side. Separately, a start picture that is wider than the page column currently overflows the column at its own size. Such wide pictures, and each of a pair, should fit their share of the column and link to the full-size picture so it can still be viewed whole.

Today ImageBlock and ShotCell work from the shot's startImage alone. At scale 0 they emit a bare IMG at its natural size. Above scale 0 they emit an IMG with width and height of 40 and 30 times the scale, or an empty smallFrame when there is no picture, and then the action as a note. endImage is never read. A large picture therefore overflows at scale 0, and a second picture has nowhere to go. The header declares both the string-returning functions and the Append templates, so every signature needs the new parameter.

The code cannot know picture sizes, because it only has names. I'll add a caller-supplied predicate, WidePictureTest, which is a std::function taking the name. It is defaulted to empty so that existing callers and tests keep working. The threshold kWidestWholePicture = 320 lives in the header so the publisher can share it. The publisher can read the real size from the img folder and cache it per name. I loop over start and end: when both are present, each is scaled to 48% with a link. A single wide one is scaled to 100% with a link. A narrow single one stays a plain IMG. An end picture alone takes the start picture's place. The smallFrame still appears only when neither picture exists and the scale is above 0. The scaled storyboard must never call the predicate, since its size is fixed. The plain shots page's script also needs an end-picture field per record, and JSData probably has to emit it.

Tests should pin down the exact markup for both pictures at scale 0 and at scale 3, an end picture alone, and quote escaping in both the HREF and the SRC. They should check that a wide picture gets the link and the 100% style while a narrow one does not, and that the predicate is never asked when the scale is above 0.